The declarations in this header do not match the project's formatting style. Long prototypes are wrapped well short of the line width the rest of the code uses, so the header looks different from its neighbours, and a run of the formatter would rewrite it. That adds noise to every later change that touches the file. I want the header to be exactly what the formatter produces, with the parameters packed to the full line width. No signature, parameter name, order or comment may change, and code that includes the header must build exactly as before.

Right now the header declares the data-reading functions (tng_data_vector_get, tng_data_vector_interval_get, tng_particle_data_vector_interval_get) and the utility writers (tng_util_generic_write_interval_double_set and the family of *_with_time_double_write functions). Each one has its parameters split across continuation lines aligned under the opening parenthesis. The breaks come much earlier than needed: a line such as the one carrying int64_t* n_frames could hold another parameter before reaching the limit the rest of the tree uses. Nearby code already has lines close to 120 columns, for example the next-frame lookup in the tests' position_frames, so the header is out of step with the project's formatter settings.

The likely cause is that these prototypes were wrapped by hand, or under an older, narrower setting, and nobody has run the formatter over them since. The fix is to run the project's formatter, which is probably clang-format with bin-packed parameters and a 120-column limit, and keep its output exactly. I will not hand-tune the breaks, because any hand choice that differs from the tool would just be rewritten on the next formatting pass. I also reject fencing the block off from formatting: that keeps the inconsistency and hides it.

In practice the formatter fills each line with as many parameters as fit, then continues aligned under the parenthesis. Some declarations shrink by a line. For tng_util_pos_with_time_double_write and its siblings, the double time parameter moves onto the first line and the pointer argument wraps alone. The generic writer and tng_util_generic_write_interval_double_set regroup so that block_name, particle_dependency and compression sit differently. The one-line declarations around them, such as tng_util_time_of_frame_get and tng_util_box_shape_write_interval_double_set, already fit and should come through untouched, as should the // comments describing frame-major layout and the TNG_FAILURE condition.

The risk in a reformat like this is an accidental semantic edit while reflowing: a dropped const, a swapped pair of int64_t pointers, or a renamed parameter. The particle interval getter has three adjacent int64_t* outputs (n_particles, stride_length, n_values_per_frame), and the generic writer has two adjacent chars (particle_dependency, compression). Swaps between these would still compile and would be hard to spot. So I will check that the token sequence of every prototype is unchanged and only whitespace moves.

The same formatting pass reaches other files: include ordering in the source and test files, the switch in type_size broken onto separate lines, and the long initialiser table in the tests. Functional edits are travelling with it elsewhere too, for instance the new max_stored field and the gzip limit handling in the implementation, and the bounds check in check_coords. Those need their own review, and this header should contain nothing beyond whitespace so that it does not blur that review.

For verification, the project must build and the existing tests must pass with no behavioural difference. A format check, running the formatter in dry-run or diff mode over the header, should report nothing. Comparing the preprocessed header before and after with whitespace normalised, or comparing the declared signatures, should show them identical. That confirms the only change is layout.